Several unit tests pin details that nobody relies on: exact diagnostic log wording, the per-record layout of PrintInfo, one particular catch-all case in the REST-call guard table, and a full listing check of share names, types and CFT backup marks. Any harmless rewording or refactor of these internals breaks the suite. The tests should keep checking only what callers and hosts actually depend on, such as the version being PrintInfo's first line, so that internal changes stop causing noise.

The REST guard test in this file runs a table of call name, exception kind, expected error text, error-chain text and log line. Every row must match exactly. One row covers `get_mount_target_snapshot` throwing an unknown exception, with the message "get_mount_target_snapshot called failed" and an "Exception was raised by get_mount_target_snapshot, Reason :[UNKNOWN]" log line. I'm dropping that row. The eOther path is still exercised by the `create_mount_target_snapshot` row, so the table keeps a catch-all case without pinning this call's wording.

The other test in this file, `ListedSharesCarryTheirNamesTypesAndExactMarks`, serves 45 shares over three pages and encodes the last share's name, UUID and type plus five `bCFTBackup` flags into one string, "share44|uuid-44|GENERAL 10100". That ties the test to the exact type string and to how capability lists are matched. Its comment says the calls belong to the next test, so the paging is probably still covered there. Whether exact-mark matching of capabilities like "cft_backup" or "CFT_BACKUP " is tested anywhere else still needs a look before I rely on that.

The same cleanup applies in the sibling test files. The PrintInfo test should assert only that nothing is written without records, that four lines are written with one, and that the first is "NutanixAFSManager " AFS_VERSION, because hosts read the version from there. I'll use ASSERT on the count so indexing the first message is guarded. The snapshot-diff test should stop requiring the "Compare snaps" and "VolumeMount path …" lines but keep the skip-count and per-item skip messages, which report real data loss. After that, the suite should pass unchanged under any rewording of those diagnostics.